A sound resource tracks whether it holds samples with its own flag, separate from the samples themselves, and the two can disagree. Loading an empty sample set still makes the resource report that it has data. HasData should report exactly whether samples are stored, so callers are never told data exists when it does not.

Today SetData sets the hasData flag to true whether or not the moved-in vector is empty, and FreeData clears it. HasData returns that flag instead of looking at the vector. Because the data vector already carries this information, the flag is redundant state, and it is wrong for empty input. I'll drop the flag and have HasData return whether data is non-empty. The flag check in CreateInstance then goes too. The buffer is only created in SetData when data is non-empty and the engine has a mastering voice, and FreeData resets it, so checking that buffer is non-null already covers the "no data" case.

The destructor only called FreeData, which clears the vector and resets buffer. Normal member destruction already does both, so a defaulted destructor should behave the same. I still want to check whether ReleaseData or any other code reads the old flag. In ImportSound I'll also fold the single-use extension variable into the condition. A test should cover three things: SetData with an empty vector gives HasData false and a null CreateInstance; SetData with samples gives true; FreeData returns HasData to false.